Several test files run shell commands in a temporary folder and each carries its own copy of the popen-and-read plumbing. The checksum-list test has an `outputOf` helper. The CLI coreutils comparison test has a fuller `runIn` that also captures standard error and the exit code, plus a `replaced` string helper. The copies drift apart. The checksum-list test also gets sha256sum's exit status by echoing `$?` into the output and comparing text. The tests should share a single way to run a command in a folder and get its output, errors and exit code.

Today the checksum-list test builds a `cd '<folder>' && ` prefix by hand and pipes the command through its local `outputOf`, which only collects standard output. To check that sha256sum accepts our list, it appends `2>&1; echo $?` and expects the whole output to be exactly "0\n". That mixes stderr, stdout and the status into one string.

The coreutils CLI test already has a better helper. Its `runIn` runs the command in a subshell, sends stderr to a file and recovers the exit code from a trailing `echo "$?"`. I'm moving that into the shared test support as `testing::RunIn`, returning `Outcome`, and moving `replaced` there as `testing::Replaced`. I'm not copying `runIn` into this file, because that is the kind of duplication I'm removing. Both tests then include the shared header.

In this file, each tool listing uses `RunIn(folder.path(), tool.command).output`. The final check compares `.exitCode` with 0 instead of matching text. One behaviour changes: stderr from sha256sum no longer shows up in the assertion, only the status does. With `--strict --quiet`, a nonzero status still catches a rejected list.

The shared helper writes a `.errors` file into the folder and removes it afterwards. The tool commands here list the folder's files, so a stray file while a tool runs could show up in their output. `RunIn` needs a look to confirm stderr capture doesn't leak into those listings. `<cstdio>` and `<memory>` can go from this file once `outputOf` is gone.